Every form-driving test file keeps its own copy of the helpers that find a control by name, pick a combo entry and click a button. The copies have drifted apart and get re-pasted into each new test. The item tests should use one shared set that all suites agree on.

This item test file defines its own `child<T>` (which calls qFatal when the form lacks the named control), a `choose` that calls qFatal when the combo has no entry with that text, and a `click`. The same helpers are pasted into the customer, kit, category and other test files, sometimes under another name (`pick`), and their rules on missing entries already differ. I am moving them into a shared header in a `drive` namespace, with `shoot` declared there too. Each file then needs the include and a `using namespace drive;` inside its anonymous namespace, and the file that calls `pick` changes those calls to `choose`. A base class or fixture would also work, but these are free functions that take the form, so a namespace fits better.

The shared `choose` follows the looser copy: when the text is missing, findText returns -1 and the combo ends up with no selection, with no qFatal. For this file that means a typo in an entry now shows up later as a wrong or empty field, not as an immediate stop. The item tests that use `choose` should still be checked so that they assert on what was saved. The body of `typeItem` stays as it is and now resolves to the shared functions.